The settings file test repeats checks that belong to code it only uses. Saving through a link, keeping the file's mode, leaving no temporary file behind and refusing to save over a folder are the shared atomic save's behaviour, and the test checks them again. Loading from a named pipe is checked too. The speech recognition test likewise re-runs the segmenter's silence-and-hiss case. Each behaviour should be checked once, in the test of the code that owns it, so a failure points to the right place and the suites stay lean and easy to read.

Today `SettingsFile.LoadAndSave` builds a broken file, a folder and a FIFO made with `mkfifo` (the only reason `sys/stat.h` is included). It expects all three to load as `LoadOutcome::kInvalid`. Then it sets the file to 0640 and saves through a symlink. It checks that the link is still a link, that the mode survives and that `Entries` counts exactly three items in the folder. Last, it tries saving onto the folder and expects a failure with a reason and the folder left alone. Most of that second half is not about the settings format. It is the atomic save that settings saving shares with the program file, and per the comment I plan to write, that save is tested with the program file. Checking it here too means one regression fails two suites and points at the wrong one. Before I rely on that, I should confirm the program file test really covers the link, the mode, the leftover temporary file and the folder target.

What stays is what only this module decides. A missing file and a refused one give different outcomes. A broken file or a folder is refused without touching the bytes on disk or the caller's settings. A plain save writes exactly `EncodeSettings(ThreeKeys())` and loads back equal. A save into a missing folder reports `kSaveFailedText` followed by `strerror(ENOENT)` through `SaveFailedMessage`. That last check matters here because the message text is this module's. The pipe case also goes, and with it the `mkfifo` call and the include. The loader probably reaches a pipe through the same shared read path as the program file, but I still need to check that a pipe is refused somewhere, since a blocking open on a FIFO is the edge case that matters. The `Entries` helper becomes unused and goes too.

The same idea applies to the recognition test. `TalkSilenceAndNoiseTypeNothing` feeds ten seconds of zeros and pseudo-random hiss after the talk. Whether silence or hiss ever opens an utterance is the segmenter's job, so the test keeps only the talk. It becomes `TalkTypesNothing`, still expects more than two utterances and no heard command, and its comment names the segmenter's test as the owner of the rest.

The header comments on both tests should say plainly what is left and where the rest lives, so nobody later puts the checks back thinking they were lost.